When tests are built with coverage instrumentation, code that runs in the forked child of the save-under-size-limit test helper never appears in coverage reports. Coverage from that child process should be recorded so the reports reflect what the test really exercises.

SaveUnderSizeLimit forks a child that does the save, writes a ChildReport over a pipe to the parent and then calls ::_exit with 0 or 1, depending on whether the whole report went through. _exit is the right call after fork, because it skips atexit handlers and stdio flushing that belong to the parent. But gcov writes its counters from exactly that normal exit path, so everything the child did is lost and the save code it drives looks uncovered. Swapping _exit for exit would bring the counters back, but it would also run the parent's cleanup and flush its buffers a second time. So I want to flush the coverage data by hand just before _exit.

I'll declare the gcov runtime's __gcov_dump as an extern "C" function and call it after the pipe write and before _exit. Both the declaration and the call go behind a VELMAR_COVERAGE guard, so a normal build never references a symbol that only exists when the gcov runtime is linked in. The coverage build configuration probably needs to define VELMAR_COVERAGE, and I still need to check where that should be set. The child's exit status stays the same: 0 when the write succeeds, 1 otherwise. To verify, I'd run a coverage build and confirm that code reached only in the child now shows hits. A plain build should still compile and pass the test unchanged.